Several files in the project each define their own private helper for testing whether a string begins with a given prefix. The copies are not identical: one slices a string_view, another uses rfind at position 0. The language standard we build against already provides this check directly on strings and string_views. The duplicate helpers, and the rfind idiom, should go, and every call site should use the standard prefix check. Completion behaviour, flag scanning and test expectations must stay exactly as they are. The point is less duplication and code that reads plainly.

In the completion code, a file-local StartsWith(string_view s, string_view prefix) compares s.substr(0, prefix.size()) with the prefix. Complete uses it in several places. It decides whether the last word is an option that still wants a value. It checks whether the current word starts with "-" so that option names are offered. It filters candidate "--name" and "-x" spellings against what has been typed, and filters child command names for plain and help completion. The argument-scanning file holds an identical copy, and the client tests hold a third, written with rfind(prefix, 0) == 0. There is no bug here. It is only duplication, and a standard member function now does the job.

I am removing each helper and calling starts_with on the object itself, rather than moving one shared StartsWith into a common header. A shared wrapper would still be a home-made name for something every reader already knows. Argument order is the one thing that needs care. StartsWith(a, b) asks whether a begins with b. So StartsWith("--" + name, current) becomes ("--" + name).starts_with(current), with the concatenation wrapped in parentheses so the member call applies to the whole temporary. The same goes for the shorthand built as std::string("-") + shorthand. The candidate stays the receiver and the typed text stays the argument. Flipping them would quietly change which completions show up. Complete's last and current are std::string and c->Name() returns one, so each has starts_with directly. In the scanning file, word is already a string_view.

Edge cases carry over unchanged. An empty prefix matches everything, so an empty current word still lists every child command. A prefix longer than the string simply fails, which matches the substr-based helper, because the substr is just shorter and so unequal. The rest of the Complete logic stays the same: the "--" and "=" guards, the last.size() == 2 shorthand lookup, and the ordering of own options before inherited ones.

Beyond this file, the argument scanner, its Suggestions case-insensitive prefix match and the client tests need the same treatment. Any remaining rfind(..., 0) == 0 idioms, such as in the YAML reader, are worth converting while I'm there. Existing completion tests should pass untouched. If coverage is thin, I'd add checks that prefix filtering of "--" and "-x" options respects direction, that an empty word lists all children, and that "--flag" awaiting a value still yields directive 0.